The `format` help text, the documentation of `CLIPSFormat` and the error it raises all call a %-item in a control string a "specification". We want "directive" used throughout, so the user-visible message reads "Bad Argument: invalid format directive ..." instead of "invalid format specification". Consistent wording matters because users see these messages and help strings, and tests match the message text exactly.

In this header, `FormatComment` says each "%-specification" is replaced by the next value. The comment on `CLIPSFormat` uses "specification" for the per-cent-led item and quotes the error as "Bad Argument: invalid format specification ...". The formatting routine calls it a specification too, in `RaiseInvalidSpecification`, `TFormatSpecification`, `ParseSpecification` and `kSpecificationChars`. "Specification" is a loose word for one placeholder in the text. Elsewhere, test helpers such as `PatternSpec` use a similar abbreviation for something unrelated, which probably invites confusion. So I'm renaming the concept to "directive" everywhere, not only in the message. Changing just the error text would leave the header comments and internal names describing the same thing under another word.

In this header the change touches only the comments and the `FormatComment` help string. The `CLIPSFormat` signature and the documented behaviour stay exactly as they are: left-to-right filling, %n, surplus values appended after a blank, unmatched directives left in place, and the 4096 width limit. The implementation needs its helpers and struct renamed to the new wording, and `RaiseInvalidDirective` must produce "invalid format directive \"...\"". The tests must pin that exact message for "%1-2d", "%%d", "%5000d" and "%.5000f", and their test names should use the new word. `PatternSpec` in the engine fixture I'll rename to `PatternShape` in the same pass so "spec" no longer appears in the tests.